The Brix controls header that declares ColorToQColor, DefaultHeaderFont, the settings sections (input, colour, colour list, font list, draw, calculator, calendar) and TBrixUICtrl does not mark any of them for export. When the library is built as a shared library, programs that link against it cannot reach these classes and functions. On platforms that hide symbols by default, they fail to link. The public API of this header should be usable from a shared build in the same way as the other library headers, without users having to change anything in their code.

This header declares the free function ColorToQColor, which maps a TColor and a QPalette to a QColor. It also declares DefaultHeaderFont, which returns a shared TFont reference. Beside these it declares the section classes TBrixInputSection, TBrixColorSection, TBrixColorListSection, TBrixFontListSection, TBrixDrawSection, TBrixCalculatorSection and TBrixCalendarSection, all derived from TBrixBaseSection, and the component TBrixUICtrl, derived from TBrixBaseComponent. None of them has an export annotation. In a static build that makes no difference. In a shared build with hidden default visibility, or on Windows where only dllexport symbols leave the DLL, a client calling ColorToQColor or constructing TBrixCalendarSection gets unresolved externals. Some of these constructors are declared but not inline, and those fail as well.

The project already has a brix/export.h with two macros. BRIX_CORE_EXPORT is used for the base classes such as TBrixBaseComponent and TBrixBaseSection, and for the formatter. BRIX_CONTROLS_EXPORT is used for the controls-side declarations: TFont and the font lists, the store control, the calculator component, the edits and the glyph icons. This header includes fontlists.h and belongs with the controls. So I include brix/export.h directly rather than relying on it arriving transitively through classes.h or fontlists.h, and I use BRIX_CONTROLS_EXPORT throughout. Using the core macro here would be wrong. These symbols are defined in the controls library, so marking them core would make the controls library import them while building itself.

I put the macro on each class as a whole instead of on individual members. The sections have many inline getters and a few out-of-line constructors and setters. Exporting the class also exports its vtable and type info, which matters because the sections are handled polymorphically through TBrixBaseSection. Annotating member by member would be noisy and easy to get incomplete. The free functions get the macro before the return type, which matches the style of FontsEqual and ScreenFonts.

Some things stay as they are. The inline constexpr colour constants and bitmask constants such as AllBrixFontTypes, AllBrixFontPitches and DefaultWeekEndDays are inline, so every translation unit has its own definition and they need no export. The same holds for the constexpr DOWBit. The enums need nothing either. The default QPalette() argument of ColorToQColor is evaluated at the call site, so it is not affected. One detail should still be checked: TBrixBaseSection and TBrixBaseComponent must already be exported, because an exported class whose base is not exported draws warnings on MSVC. The companion headers handle that with BRIX_CORE_EXPORT.

Any other controls headers that still lack the macro would need the same treatment, and the build has to define the controls export symbol when it compiles the controls library. That build setup lives elsewhere and still needs a look.

A test should build the library as shared with hidden visibility and link a small client against it. The client would call ColorToQColor with a system colour and with clNone, create each section class and TBrixUICtrl, copy one section into another through the base class, and read DefaultHeaderFont. A successful link, plus the expected invalid QColor for clNone, pins the behaviour down.